The portable wave block carries Win32-only header fields (flags, loops, user, next, reserved, bytes recorded) that the ring code fills in just so the Windows device can copy them. The block should hold only its data, length and prepared state. The Windows device should size itself from the ring's block count, and its per-block header mapping should be testable.

Today Win32WaveDevice keeps two fixed arrays of 16, owners_ and headers_, and a private SystemHeader that probably copies the block's fields into a WAVEHDR on first use. The ring opener sets every block to begin-and-end loop with one loop, using kHeaderBeginLoop and kHeaderEndLoop, only because WAVEHDR wants those values. Since every block is always played once in place, that choice belongs inside the device. I'll drop those fields and constants from the shared header. SystemHeader then has to set WHDR_BEGINLOOP | WHDR_ENDLOOP and dwLoops = 1 itself, along with lpData and dwBufferLength from the block. I'll still check that nothing else reads the dropped fields. The arrays should use kRingBlocks from app/units.h so that they can't drift from the ring's count.

I'm making SystemHeader public so that a test can call it directly. The test should check that each of kRingBlocks blocks gets a non-null header with the loop flags, one loop, the block's data pointer and its length. It should also check that asking again returns the same header, and that one more block than the ring holds gets nullptr.